When a number is typed into a field such as the inlet temperature and the user then saves through the menu or its shortcut, without pressing Enter or leaving the field, the project stores the old value. Saving, and other menu commands, should use the value the window shows.

Today a numeric field's value reaches the model only when the field is confirmed, by Enter or, probably, by losing focus. A menu click or its shortcut takes no focus from the line edit. So MenuBar1_ItemClick runs the command against the previous model value, and ProjSaveAs writes the stale T_in. I can't fix this in the save routine alone, because every command has the same gap. Instead, MenuBar1_ItemClick should first take any pending edit, but only when the key maps to a real command and not to Befehl::Keiner. I'll add a helper, offeneEingabeUebernehmen, that checks userEdited on TB_T_Umgebung, TB_T_in and TB_Durchfluss and confirms them once through numericFieldConfirmed. It also confirms TB_KLeistung separately, because that field has its own confirm path.

The test should type 70 into TB_T_in with focus still there and no Enter, then save through "ProjSaveAs". It should check that T_in is 70 and that the file exists. Next it resets T_in, reloads the project through Projekt_load_Liste, and expects 70 again in both the model and the field text.